Each label box handed to the label-placement code now needs to carry one more piece of per-box information. The existing placement tests build boxes with three-field aggregate initialisers and must keep compiling cleanly, with warnings treated strictly, and keep passing with unchanged behaviour.

The tests in ManyMarksAtTheEdgesNeitherOverlapNorGetCut build each TAnchoredBox from three fields: an anchor point, a size and a margin-like value of 16. That matches the struct today. Once TAnchoredBox gains a fourth member, these brace initialisers still compile, because the missing member is value-initialised. But compilers with missing-field-initializer warnings enabled will probably flag every one of them, and a warnings-as-errors build would fail. So I want every initialiser to name all four fields, passing an empty {} for the new one.

An empty {} should give the same default the compiler would fill in on its own. That keeps the existing expectations meaningful: 24 boxes drawn without overlap or clipping, and a box 700 wide coming back empty because it cannot fit inside Plot. I still need to check that a default-constructed new member leaves SpreadBoxes behaving exactly as before. I also need to look for other places that build TAnchoredBox, since they may need the same update. New behaviour driven by the extra field deserves its own test rather than changes to this one.